The bitmap encoder tests check the file header one decoded field at a time through the test BMP reader. That leaves gaps. Any field the assertions skip, such as the resolution, the reserved word or the important-colours count, can drift without a failure. Agreement also rests on the reader, so a mistake shared by the encoder and the reader would go unnoticed. I want both the 24-bit and the 8-bit tests to pin the whole 54-byte header exactly as a standard reader expects it. The assertions should also be shorter and easier to read.

Today both tests encode an image, run the bytes through readBmp, and then assert on a list of decoded fields. For the 24-bit case these are fileSize, dataOffset, infoSize, width, height, planes, bitsPerPixel, compression and imageSize. For the 8-bit case they are bitsPerPixel, coloursUsed, dataOffset, imageSize and fileSize. Neither test says anything about the two resolution fields, the reserved word after the file size, or the important-colours count. The indexed test does not check width, height, compression or the info header size either. Every check also depends on the reader's field offsets being right. If the encoder and reader disagreed with the format in the same way, the tests would still pass.

I would rather state the expected header outright, byte for byte, and compare it with the first 54 bytes the encoder writes. A small local helper can build it with the ByteBuilder test support: "BM", followed by thirteen little-endian 32-bit words. Those words are the file size, a zero reserved word, the data offset, 40 for the info header, width, height, planes and bits, zero compression, the image size, 2835 twice for 72 dots per inch, the palette entry count, and zero important colours. Planes and bits per pixel are two 16-bit fields that share one word, so I pack them as bits shifted up 16, or-ed with 1. The offset comes out as 54 plus 4 bytes per palette entry, and the file size as offset plus image size. That way the 8-bit case gets 54 + 1024 without a separate constant.

I keep readBmp for what it is good at, which is the round trip of pixels, palette and indices. I only stop using it as the authority on the header. A second helper, headOf, slices the first 54 bytes of the encoded vector into a string so it compares directly with the built header. A string comparison also gives a readable failure. It assumes the encoder wrote at least 54 bytes, and in the 24-bit test the size assertion sits right next to it.

The arguments have to match the current expectations. For the 24-bit test that means width 5, height 3, no palette entries and an image size of 48, since rows of 15 bytes pad to 16. The total size should stay 54 + 48. For the 8-bit test it means 3 by 2, 256 entries and an image size of 8, since rows of 3 pad to 4. I keep that padding remark as a comment. The standalone check of bmpRowSize(5, 24) becomes redundant, because the image size in the header already encodes the padded row.

What the tests should pin down afterwards is this. The header is exact in every field, including resolution and the reserved and important words. Height is positive, which means bottom-up storage. Compression is none. The palette count and offsets agree with each other. Beyond the header, the existing pixel, padding and palette checks stay as they are.